The URL fuzzer aborts on valid inputs. URLs with an opaque path, such as some non-special schemes, keep their spaces when serialised, yet the harness treats any space in href() as a bug and traps. The check should reject only characters that really cannot appear in a serialised URL. That stops the false crashes and keeps real fuzz findings meaningful.

Right now the fuzz harness walks `url->href()` and traps on any byte that is 0x80 or above, or 0x20 or below. That assumes a serialised URL never holds a space. The assumption is wrong for opaque paths, which the parser keeps verbatim, spaces included. So a correct parse of that kind of input trips `__builtin_trap()`, and the fuzzer files a crash that is not a parser bug.

I'd rather keep the invariant than drop it, so I'll narrow it to printable ASCII. The check should reject C0 controls below 0x20, plus 0x7f and everything above it. That allows the space and newly catches DEL, which the old bound let through. I'll keep the round-trip check, where reparsing `href()` gives the same href, as it is, and I'll update the comment to explain why spaces are allowed. A regression input should pin this down: an opaque-path URL with an inner space must pass both the character check and the reparse.